The simulator needs two more faults: a step in the scanner's clock, and a pause in which it answers nothing and then goes on with the current scan. Tests and the trace output also need to see exactly which scan replies reached the host, with their time stamps and whether a data line had a bad check character. Without that, a host's handling of clock jumps and gaps cannot be checked.

Right now scanReply stamps each scan with clockAt(scan * period()) and may spoil a data line's check character. The Pending entry its caller queues holds only due, text and a scan flag. collect appends the text and counts scansOut_. Nothing tells an observer which scan number went out, its stamp, or whether it was damaged, short of decoding the text. Scans that are made but never sent, which the pause will cause, would make that decoding even harder to line up. So I record number, stamp and damage when the reply is made: scanReply leaves lastStamp_ and lastDamaged_, and a small enqueueScan copies them onto the queued entry. collect then fires onScanSent when it hands the entry out. The report is tied to delivery, not creation. Dropped scans still advance the data-line counter, so their damage is lost with them.

The clock step is a clockShiftMs_ added to the stamp. It is taken once, after the scan whose dataScans_ count equals clockStepAfter, so later scans carry it. The pause is pausedUntil_, with -1 meaning not paused. While it holds, collect returns early. When it ends, the queue is cleared and a paced stream skips ahead with nextScanAfter. Where the pause begins still needs wiring at hand-out. The test should pin the sent numbers, stamps (wrapping past 1 << 24) and damage flags, and check that the stamps decoded from the output match.